The settings window opens beneath the always-on-top floating windows when it is launched from the status menu or the workbench, so the user cannot see it. Its warning alert should also block only the settings window, not every other window of the application.

Right now show() centres window_ on the primary monitor's work area and calls present(). The floating windows are kept above all others, so a plain present leaves the settings window stacked beneath them. The simplest fix is to mark window_ keep-above inside show(), just before present(). That puts it in the same layer as the floating panels, and presenting it then raises it over them. Separately, showAlert builds a Gtk::MessageDialog that is modal and transient for window_. GTK applies modal grabs across a window group, and window_ currently belongs to the default group that every other application window shares. So the alert freezes those windows too, even though the existing comment claims the modality covers the settings window only.

To make that comment true, I give the controller its own Gtk::WindowGroup. I hold it as a member named group_, declared before window_ and created in the initializer list, and I add window_ to it in the constructor. Because the dialog is transient for window_, it joins that same group, and its grab then reaches only the settings window. The test should hide the settings window first, show an always-on-top FloatingPanel, and check through an outside X client that the panel is topmost. After controller.show(), the settings window must be topmost instead. The test should then raise a refused-shortcut alert and confirm that a button in some other Gtk::Window can still be clicked.